The helper that builds a menu item from a caption, an object name and an enabled state is private to the main window's menu-building code. Other modules, such as the model tools, need to create named menu items the same way, and they should share that one place to do it.

Right now the main window's source has a file-local AddItem. It appends an action with a UTF-8 caption, sets its object name and its enabled state, and is used for the File, Calculate, Fix and color menus. Because it sits in an anonymous scope, the model tools code cannot use it. That code is probably going to build its own Calculate and Fix items rather than having the main window create them and BindModelTools connect them. I will move the helper into the ui controls module as ui::AddMenuItem, keeping the default enabled = true in the header declaration. The header gets forward declarations of QAction and QMenu, and the .cpp includes both.

The object name has to stay exactly as passed, because code and tests look items up by it. A test helper that finds a QAction by name and fails when none exists fits that. The main window's remaining calls switch to the qualified name. The Calculate and Fix items need checking to make sure they still get created somewhere.